Several image loaders each define file-local constants with the same generic names, such as the header size and the pixels-per-byte limit. Each file compiles on its own, but when the sources are compiled together in one translation unit (probably a unity or jumbo build) the names clash and the build fails, even though the values differ per format. The IMGY loader should build cleanly alongside the others, while reading images exactly as it does today.

The IMGY loader declares HEADER_SIZE = 24 and MAX_PIXELS_PER_BYTE = 64 in an anonymous namespace. MakeTexture uses the header size to find where the pixel data starts and to clamp the end pointer when the lump is shorter than the header. IMGYTexture_TryCreate uses both constants to reject images whose width times height is more than the data bytes after the header could encode. The PCX, TGA, DDS and patch loaders define their own HEADER_SIZE (128, 18, 128, 8), and DDS and JPEG define MAX_PIXELS_PER_BYTE (64 and 512). An anonymous namespace keeps a name out of other translation units but not out of other source files merged into the same one. In that case these become redefinitions, so the build breaks.

I could wrap each loader in its own named namespace, or merge everything into one shared constant, but the header sizes really differ, and a per-format prefix is the smallest change that reads clearly. So I rename these two to IMGY_HEADER_SIZE and IMGY_MAX_PIXELS_PER_BYTE and use the same pattern in the other loaders. The field-compiler code has the same kind of clash with MaxTypeSize and ScopeVersion. Other shared-looking names, such as PALETTE_SIZE or POST_HEADER, probably need a check for collisions too.

The values stay the same: 24 for the header and 64 for the limit, so behaviour should not change. The short-lump clamp in MakeTexture and the zero-width and zero-height rejection keep working the same way. A test should build the loaders together in one unit. It should also check that IMGY still works as before: a lump of header only, or one whose claimed pixels go beyond 64 per data byte, yields no texture, and a valid image decodes the same.